Loading a preset file, loading a factory preset, fitting the EQ to a target, clearing locked data, or upgrading firmware overwrites the current tuning, and nothing gets it back. Users want the tuning kept automatically before these actions. They also want a file-menu list where a kept tuning can be chosen and restored.

Today the main window header declares the PresetHost overrides (holdOffMirroring, resetEqPage, refreshPages, fileDialogs and the rest), but the host has no hook that runs before the working copy is replaced. The code paths that replace it (PresetFileActions, SystemPresetLoader, RoomEqButton, EncryPwd_Dlg, the firmware upgrade) simply overwrite the tuning. My plan is a virtual snapshotBefore(Replacing) on PresetHost that does nothing by default, so tests and the tool are unaffected. The window overrides it and saves the tuning to a store it owns through a unique_ptr. A save failure is only logged, because a full disk must not block a file load.

The window also gets a snapshots() accessor for the screenshot tool and an openSnapshots() entry in the file menu. Restoring goes through openSinglePreset with the snapshot step skipped, so a restore does not snapshot itself. Restore is refused while the data lock is on. A test should pin down that each replacing action saves exactly one automatic snapshot, and that a restore saves none.